The broadcast code keeps its own "KOLT Mode" enum (HF, FM, SAT, Otro) and parses it from text. The settings already describe the modem variant elsewhere, so the two can drift apart. Broadcast, its tests and its fuzzers should use the single shared variant type.

Today the broadcast header declares enum class Modo { HF, FM, SAT, Otro } along with ModoDesdeTexto, which maps "KOLTHF", "KOLTFM" and "KOLTSAT" and returns Otro for anything else. Estacion carries a Modo. TramaCQ, LineaCQEnviado, viaEnviada and InterpretarCQ all switch on it. A second enum for the same idea invites mismatches, so I am dropping Modo and ModoDesdeTexto. The header will include config/Variante.h and use config::Variante, where Ninguna takes the place of Otro. I am also renaming Estacion to DatosEmisor, because it only describes the sending station. The rule stays the same: digipeaters only in FM, bandwidth only in HF, and no CQ for an unknown mode.

This fuzz harness calls LineaRecibida once for every mode. It needs a using declaration for kolt::config::Variante, and its loop has to run over HF, FM, SAT and Ninguna. The other fuzzer and the unit tests need the same rename. Whatever used to call ModoDesdeTexto still needs a look. A test should check that Ninguna yields no sent or received CQ line.